The saved-filter dialog's notes box accepts any amount of text, typed or pasted. The notes column in the database keeps only 1,024 characters, so anything longer is silently cut when the filter is saved. The box should refuse input beyond what the column holds, whether typed or pasted, so that everything the user sees is what gets stored.

Today sitioVarias works out the room left in a multi-line box only from the ds::Field behind it. When the box is a TqvControlDatos bound to a String field with a positive size, it returns that size, less the text already held, plus whatever is selected. Otherwise it returns -1, meaning no limit. The notes memo in TFormInsertarFiltro is a plain QPlainTextEdit with no field behind it, so it never gets a limit. The filter's keystroke and paste checks then let 1,100 characters through.

I don't want to wrap the memo in a fake field just to carry a size. Instead I'll give a box its own limit through a dynamic property, read inside sitioVarias, and set it with a small static TqvFiltroTecleo::LimitarVarias. When the box also has a sized string field, the smaller of the two wins. A property of zero or less, or no property at all, leaves the current behaviour as it is. The subtraction of the held text and the addition of the selection stay the same for both QPlainTextEdit and QTextEdit. The header needs the declaration, and the dialog calls it with 1024 right after InstalarTextoGuardable. A test should paste 1,100 characters and expect exactly 1,024, then type more letters and a Return and expect the text unchanged.